The link-library tests for the HID and USB ports each load their library with their own dlopen/dlsym code and their own list of required exports. That list can drift from what the device code actually resolves, so a library could pass these tests and still fail to load in the program, or the reverse. The tests should load the library from bin/ and resolve its exports exactly as the device code does. When that fails, they should give a readable message instead of relying on dlerror(). The same holds for the serial test.

Today the test fixture builds the path itself from VARNEL_BINARY_DIR, "/bin/" and a file name such as "linkhid.so", and calls dlopen with RTLD_NOW. It then calls dlsym once per export and keeps eight loose function pointers: open, close, read, getHid, setHid, isHid, enumerate and reason. complete() checks only those eight, and the destructor calls dlclose. The device side has its own code that loads the same libraries and resolves the same names. Nothing ties the two together, so the set of required exports and the way they are looked up can drift apart without any test noticing.

The device code is moving to a single table of port functions and one routine that fills that table from a loaded library. I want the test to use those same pieces. The fixture can inherit from the table and own a DynamicLibrary. If the library opens, the constructor assigns the resolved table onto its base through a static_cast to the base reference. The fixture then gets open, close, read, getHid and the rest under the table's own names, and complete() comes from the table, so it can no longer list fewer exports than the device requires. I could instead keep dlopen and merely share a list of names, but that still leaves the path handling and suffix logic duplicated. Going through DynamicLibrary is the whole point.

Two things follow from this. First, the failure-reason export gets the table's name, openFailureReason, in place of reason. The failure() helper and every EXPECT_EQ against nullptr have to use it. Second, DynamicLibrary takes a base name, so the constructor takes "linkhid" and the USB case passes "linkusb" with no ".so". I still need to check that DynamicLibrary::open finds bin/ the same way the device code does when it runs from the test binary. If it does not, the tests would fail to load for a reason that has nothing to do with the library.

As for edge cases: if the library does not open, the base keeps its default null entries and complete() is false, so SetUp stops cleanly. The dlerror() output in SetUp goes, because dlerror() has no meaning once loading goes through DynamicLibrary. Even now it only describes the most recent failed dl call, and it may be null when a later check fails. A fixed message saying the library is missing or short of an export is more honest. Object lifetime also matters. The base table is built first and the library member is destroyed before it. That is harmless, because the table holds only plain pointers and nothing calls through them after the fixture goes away.

The same rewrite applies to the serial test, with "linkserial" and its own failure() helper. On the device side, CAnyPort drops its twelve separate pointers for the shared table, which is what makes the test's use of that table meaningful. SimulatorTransport's move to an owned file descriptor is related cleanup. This test relies on it only indirectly, through opens and closes against the simulator socket.

The existing tests should keep their meaning: enumeration with names, opens by both linkhid and linkusb, each refusing the other's descriptors, and field reads and writes. A successful open must still clear openFailureReason to nullptr. Another thread's failure must still be its own. The test that matters most here is that lib.complete() passes for "linkhid", "linkusb" and "linkserial" under the shared resolution, since that proves the libraries satisfy exactly what the device code needs.